When a meta element has a charset attribute that names no known encoding, the prescan should treat that element as giving no declaration. It should not fall back to a charset found in the element's content attribute. This matches what browsers do, and the result must not depend on whether charset comes before or after content.

The prescan tests already establish two rules. A charset attribute wins over content in the same element, whichever comes first. The first of a repeated attribute counts. There is no case yet where charset holds something that is not an encoding name, like "bogus", next to a content attribute with http-equiv=Content-Type that names a real one. The code probably ends the element when charset resolves to nothing and lets the content path produce GBK. It may also behave differently depending on attribute order, because content may be handled before charset is seen.

Browsers record that a charset attribute was present whatever its value. If it names no encoding, the element fails outright and the content value is ignored. I want that same behaviour here. The parser needs to remember that charset was seen even when the lookup fails, and it must not consult content afterwards. Checking charset only when it is valid would be wrong. The tests should pin down "none" for both orders of the bogus charset and the content carrying gbk, alongside the existing case where charset wins.